Setting one status bar part's text or width makes the whole bar show again: every part's widths and every part's text are sent, even when the value has not changed. Frequent updates, such as a clock or a progress count, cause needless repaints. Only the changed part should be shown, and unchanged values should show nothing.

Today `StatusBar::setPartText` and `setPartWidth` update `parts_[part]` and then call `showParts()` on the peer. On the native side that sends `SB_SETPARTS` with every right edge and then `SB_SETTEXTW` for every part. Each of these repaints the bar, so changing one part's text redraws all of them. It does this even when the new text or width equals the old one. I will make both setters return early when the value is unchanged, just as they already do for an out-of-range index. After that, a text change sends only that part's text, and a width change sends only the widths. The width is still sent for all parts, because `SB_SETPARTS` takes the whole edge array.

This means `StatusPeer` needs two more pure virtuals. Every peer has to implement them: the native status bar, the headless peer, and probably any other implementer, which still needs a look. In the native code I will split `showParts()` so that it calls the two new pieces and keeps its empty-parts guard. The width piece will not check for empty parts itself, but that is fine, since the setters' bounds check means an empty bar never reaches it. A test should pin down that setting the same text or width twice causes no second show, and that an out-of-range index still does nothing.